The output-writing code makes sure data reaches disk before any final name points at it. It does this in two places: once for a single output file and once for a folder of pictures written as a sequence. Each place has its own copy of the same open, sync, close and report-on-error steps. The two copies can drift apart. I want one shared way to do this flush, with exactly the same error reporting as today.

Today `OutputFile::commit_sequence` opens `temp_folder_` with O_RDONLY | O_DIRECTORY and calls `syncfs` on it. `OutputFile::commit` opens `temp_path_` with O_RDONLY and calls `fsync`. Both then follow the same pattern. If the open fails or the sync returns nonzero, they save errno first, close the descriptor if it was opened, and call `fail(path_, error)`. Otherwise they close the descriptor and go on. The only differences are the path, the open flags, and which sync call is used.

I'll pull that pattern into one helper that sits near `path_in`. It takes the path, the open flags, the sync function as an `int (*)(int)`, and the output name to report. `fsync` and `syncfs` share that signature, so a plain function pointer is enough; a template or a two-way flag would add nothing. Keeping the name to report separate from the path being opened matters. In both call sites the error still names `path_`, not the temp location, so users see the same message as before.

The order of the edge-case steps has to stay exact. errno must be copied before `close` runs, because `close` may change it. The helper must also not close a descriptor that failed to open. Behaviour is otherwise unchanged, so existing tests of commit failures should still pass. A useful check is that a sync or open failure during either commit still reports through `fail` with the output path and the original error.